The navigator frame's source file has grown large. The block tree code sits in the middle of it: filling the tree, picking out the selected block or unit, renaming blocks, drag-and-drop filing and the block manager button. That makes this file hard to find one's way around and hard to review. I want the block tree handling to live in its own source file, separate from the rest of the navigator. Nothing a user sees should change: the tree, the archive node, filing units into blocks and the "unit must be saved first" check should all behave exactly as they do now.

Right now the block tree methods are members of TnavigatorFrm, but they rely on two things that only exist in this file's anonymous namespace. One is the constant kNodeIdRole, which is the item data role that holds each tree node's id. The other is the free helper runMainAction, which calls a TMainForm action's OnExecute with a given sender. fillBlockTree writes ids under that role, NodeId reads them back, and XPButton6Click uses runMainAction to open the block manager. SpeedButton4Click, which stays here, also uses runMainAction. If the block tree methods move to another source file, they lose access to both.

I could copy the constant and the helper into the new file. But two role constants that must always hold the same value are a trap: if one is changed alone, NodeId quietly returns 0 for every node. A small private header would also work, but it adds a file only to share two names. Putting both on the class is the cleanest option. The role becomes a public static constexpr member next to NodeId, and the header comment then says which role the id lives in. That also lets tests or other views read node ids without guessing the role. runMainAction becomes a private static member. It needs no instance, and making it private keeps it an internal detail. For that signature, the header needs forward declarations of TAction and TMainForm. The role value stays Qt::UserRole + 1, so stored ids and NodeId behave as before. Because the member is a static constexpr int, no separate out-of-line definition is needed under current standards.

In this file, NodeId switches to the class constant. runMainAction moves from the anonymous namespace to a member definition near gotoUnit. I'm also keeping unitSaved here and moving it up beside gotoUnit. It is a general check on whether the current unit is being edited, not something specific to the tree, even though XPButton4Click and TreeView1DragDrop call it. fileUnitInBlock stays declared in the header. Its definition goes with the rest of the block tree code.

Everything from fillBlockTree through TreeView1DragDrop, except unitSaved, leaves this file. That covers selectedBlockNode, selectedUnitNode, TreeView1DblClick, XPButton5Click, fileUnitInBlock, XPButton4Click, XPButton6Click, CheckBox1Click, TreeView1Edited and TreeView1DragOver. It probably needs to land unchanged in a new source file, and the new file has to be added to the build. I still need to check which includes that file will need, such as the message ids, the sport picture loading and the image list. I also need to check whether any remaining anonymous-namespace helpers here, for example translated or defaultSportPicture, are used by the moved code. Anything it uses would have to be shared the same way, not copied.

The moved code must keep its fine details. The archive node is created first and left collapsed. A unit without a preceding block is deleted rather than added. Progress updates every 256 steps. Filling is wrapped in a try block that restores the updates flag and the progress bar before rethrowing. The drop check still requires a unit source (positive id) and a block target (negative id).

Tests should confirm that items from a fill carry their ids under the public role and that NodeId returns them. Blocks should come back negative, units positive, and the archive node zero. Drag-over should accept only unit-to-block. Dropping or re-filing while the unit is being edited should be refused. Finally, the action button should still reach the main form's action.